Telling a tap on a voice field's microphone from a hold depends on real time. The tests have to sleep past the tap window before they lift the finger, which makes them slow and timing-sensitive. The voice dictation object should decide tap versus hold itself, against a clock that tests can move by hand. A still press lifted within half a second shows the "Press and hold to speak." hint. A longer press, a moved finger, or a refused press shows no hint, so the hint never covers the reason a press was refused. Its toasts should also go through an injected notification centre.

Today VoiceDictation posts its toasts straight to NotificationCenter::defaultCenter(). That covers both the refusal reason in press() and the hint. showPressAndHoldToast is a static invokable, so deciding when a press counts as a tap probably happens on the QML side, driven by wall-clock time. That is why the field tests call QTest::qWait(550) before lifting, so a hold is not read as a tap. Nothing in C++ owns that decision, so it cannot be tested on its own or without waiting.

I'll give VoiceDictation a tapInterval of 500 ms and two invokables. beginPress starts a ClockTimer. endPress(moved) counts a tap only if the finger did not move, the press was not refused and the timer is still active. It then stops the timer, calls release(), and shows the hint for a tap. The timer's callback does nothing; I only read isActive, so a tap means the window has not run out yet. The timer comes from a Clock set through setClock. The constructor sets Clock::system(), and tests swap in a ManualClock, which recreates the timer. This follows the clock injection IssueDetailsViewModel already uses, so I'm not inventing another timing mechanism. For the same reason the notification centre becomes a constructor reference. The QML-facing constructor delegates with AppContainer::shared().notificationCenter(), and posting goes through postShowToast. showPressAndHoldToast has to stop being static because it now needs m_center.

The edge cases are the boundaries. A press held exactly tapInterval is a hold, while tapInterval minus 1 ms is a tap, and a 0 ms moved press is never a tap. A second beginPress has to restart the window, so only the latest press counts. A refused press must not show the hint on top of its error toast. The QML mic handlers probably need to call beginPress and endPress in place of their own timing, and that still needs a look.

The tests should pin down a table of held durations and the moved flag against whether the hint appears. They should also cover the restart after a second press. In the field tests, liftMic should advance the manual clock by tapInterval in place of sleeping, with each VoiceDictation in the loaded scene given the shared ManualClock.